When printing the picture fails today, nothing happens that the user can see. This covers printing to a file that is a FIFO or a device, or a disk that is full. A FIFO can even hang the window. A failed print should tell the user which file or printer it was meant for and why it failed. A file that was already there should stay intact.

Right now Form1::printPicture builds a high-resolution QPrinter itself. It sets the document name to printCaption() and picks portrait or landscape from logic_.state().isPortrait(). Then it runs a QPrintDialog and calls zil::qt::printPicture. That function returns only an optional page rectangle, and the form ignores it, so any failure is silent. The orientation is also decided here from the state rather than from the page format that printPicture itself uses. I want the whole flow, meaning dialog, orientation, writing and error message, to live in one place in the printing module. The form should just call printWithDialog with the grid, page format and caption, and it no longer needs the QPrinter and QPrintDialog includes.

The printing side returns an outcome with the target and a reason. It refuses non-regular files before opening them, and it writes through a temporary file that is renamed into place. Tests should pin down several cases. A FIFO and /dev/null are both refused with the reason "keine gewöhnliche Datei". A write cut off by a file-size limit fails, keeps the old file's bytes, and leaves no temporary file behind. A normal print leaves only the intended files in the directory.